The prefilter that decides whether a line might be a procedure header or procedure end lets too many lines through. Every "End If", "End Select", "End With" and similar block end counts as a possible procedure end, so it is sent to the full parse. Ordinary statements that plainly start with an unrelated word are also checked word by word. On large modules this slows the scans that look at every line. Lines that can never open or close a procedure should be rejected cheaply, and the results must stay exactly the same.

Today MayBeHeaderOrEnd trims leading blanks and reads the first word. A leading line number is handled by recursing on the rest of the line. The first word is then compared against a list that includes "end". Any line starting with End therefore passes, whatever word follows. Block ends are among the most common lines in real code, so most of them go to the expensive parse only to be turned away there. A line whose first word is not on the list still falls through to the ":" search and whatever follows it.

I want two cheap cuts. First, every keyword on the list begins with p, f, g, s or e. If the folded first letter is none of these and the line holds no ":", the answer is false at once. The ":" check has to stay, because "Label: End Sub" and "x = 1: End Sub" start with other words. Second, "end" comes off the list. It counts only when the word after it is Sub, Function or Property, is "_" (the statement carries on to the next line), or is missing altogether. A bare "End" or "End _" is left to the full parse rather than judged here. The prefilter may still say yes wrongly, but it must never say no to a real procedure end.

I still need to confirm that the code above guarantees a non-empty first word before I index word[0]. I also need to check whether any caller relies on "End Type" or "End Enum" passing, since those now return false. Tests should cover:
- "End Sub", "end function", "End Property", "End", "End _" and "10 End Sub" passing;
- "End If", "End Select" and "Debug.Print x" failing;
- "Label: End Sub" still passing.